After the station plan has shown a survey with one far-off station (a coordinate missing from the file reads as X = Y = 0), the next survey's plan comes up wrong. Its labels keep the huge step that the far station needed, its ranges stay wide, and the stations shrink into a corner. The step that equal scales chose for one drawing gets saved as if the user had picked it. A new plan should fit its own stations and get labels at its own steps. A label step the user really sets in the axis settings must still be kept and saved.

Here is what happens now. In Chart::updateLayout, when an axis has equalScale, the layout fixes up each axis's range and, when needed, its label step, so that both directions share one scale. The records hold the new minimum, maximum and increment, and these are written back into axisLook(). The increment only goes back when incrementChanged is set, but it is stored in the same l.increment field that the axis settings dialog edits and that the looks carry into the settings file. Closing the plan with OK writes the looks out. So a step of 100000 or more, chosen once to fit a station at the origin next to UTM coordinates near 500000 and 6000000, becomes a saved user choice. The next survey opens with that step forced onto it.

The cause is that a derived, per-drawing value and the user's setting share one field. My fix is to give each ChartAxis its own equalScaleIncrement. The equal-scale pass writes to that instead of to the look. At the start of each updateLayout, unless keepEqualIncrements_ is set, I clear it to 0, so the ticker picks afresh for the current ranges and sizes. l.increment stays the user's value. If the user sets 250 on the left axis, the equal-scale step on the bottom should come out as 250 too, since the larger step is used on both. But the bottom look's increment must stay 0 and must not be saved as 250.

I could instead clear l.increment when the dialog closes, or when a new survey is attached. That would also wipe a step the user entered on purpose, and it would spread the fix across several callers. Keeping the two values apart is what the code's own record of incrementChanged already suggests: the change is a layout result, not an edit. How the tick code reads equalScaleIncrement next to look().increment lives in ChartAxis, and that still needs a look to make sure the user's value wins when it is set.

renderToImage is an edge case. It saves each axis's limits and increment, lays out twice at the image size, and then restores them. The saved increment must now be equalScaleIncrement, and the two updateLayout calls there must not zero it. So I wrap them with a flag, keepEqualIncrements_, that skips the clearing for that stretch. Without the flag an export would lose the on-screen step that it is meant to keep.

There is a second symptom. A plan left wide by an earlier survey's limits in the looks should be fitted by a view reset. The selection corridor is as wide as the plan, so it probably takes part in the range fitting and holds the ranges open. I need to check what ResetPlanView fits to. The test fixture also needs a way to reset the view before the dialog is shown, the way the program's commands do, so that the first drawing is of the new stations.

The tests should pin down three things. First, after a far-station survey is accepted, the next UTM survey's axes cover 500000–500450 and 6000000–6000576 within a 1500 m span, with at least three ticks, steps of 200 or less, and the stations filling over half the plot height. Second, a view reset shrinks deliberately wide ranges to under 1500 m. Third, a user step of 250 holds through layout, accept and reopen, while the bottom look stays at 0.